When the program starts for the first time, it lands on an empty key page and offers no way to make a key. The key page has no command for making one later either. I want two things. A first run should offer to create the first key, and the new key should then be listed. The key page should also have a generate command. Closing the program while a key is being made must stop the engine run. It must leave no half-made key stored and no engine process behind. Whole-application tests should cover these paths.

The application tests drive `CCryptToolApp` headless in a temporary folder. They use a `ScriptedLoginUi` for the factor and password answers and a `ScriptedPrompter` for message boxes. `AppRun` starts the app, polls until the key page is filled, lets a callback look at it, then closes the main window and records the exit code. Now that the app gains a first-key offer at start-up, a plain run would block on a real dialog. So by default `AppRun` installs a `ScriptedKeyGenUi` through `SetKeyGenUi` that declines the offer. A `key_gen_windows` switch leaves the real dialogs in place for the tests that want to drive them.

The first-run test that already exists gets one more expectation. The tip is offered exactly once (`key_gen.tips == 1`), the run still reaches an empty key page, and no message box appears. The bench program elsewhere installs the same scripted UI so it is not stopped by the offer.

For the real path, I use the modal driver to click through the tip dialog (`CKeyGenTipDlg`) and pick the expert choice in `CGenSelDlg`. In `CGenKeyExpDlg` I set a 1024 key size, fill name, mail and both password fields, and start. Starting should disable the OK button. The dialog then stays up while the engine works and closes itself. The driver's step must not touch it, so I use `WaitForClose` with a generous timeout. The test pins down that the page then lists one row, no boxes were shown, and `KeyGenFlag` under `PgpSettings` reads "1". That way a later start does not offer again.

The shut-down case is the delicate one. I start from the key page's generate button (id 1094). I accept the chooser's default, which should be the normal `CGenKeyDlg`. I uncheck box 1101 so DSA and ElGamal are used, because their prime search takes seconds and leaves a window to close the main window mid-generation. Afterwards I expect exit code 0, no message boxes, and no working keyring files left in the engine folder. The count of children left should also show that the engine child is gone.

To check for leftover processes I count this process's children through `/proc`. I parse each `stat` line after the last closing parenthesis, because the process name may contain spaces. I skip entries in state Z, since a reaped-later zombie is not a running engine. `AppRun` records this count right after `ShutdownApplication`. The approach is Linux-only, which probably matches where these tests run.

A second run in the same folder must still list two rows. That is presumably just the keys the fixture's folder already had, with nothing from the cancelled run. Driver steps capture `app` by reference and are created inside the run callback, so the driver lives in a `unique_ptr` created there. The header needs `unistd.h`, the filesystem and stream headers, and the Qt widget headers for the controls I touch.